The FP screen mixes index arithmetic into its UI code. It maps a families-list row to a family and a grid row to a title, and it appends lines to the print buffer. None of this can be tested without widgets, and the bounds checks are scattered. The row lookups and buffer appends should live in the FP families module, where tests can check that they stay in range.

Today familiaElegida in the form converts IndiceListaFP to a zero-based index and bounds-checks it against IndiceOrden inline. The grid-row-to-title lookup and the appends to BufferImpresion are probably handled in a similar ad hoc way in the UI. I want three small declarations in the families header. FamiliaDeFila takes a one-based row and returns 0 outside the list. TituloDeFilaRejilla takes a zero-based grid row, reads the TitulosPorFila entry one past it, and returns 0 unless that entry is a line of "FP" within min(NumFP, MaxLineasFP). AnadeAImpresion appends after NumLineasImpresion. The header needs core/lugares.h for TitulosPorFila.

Edge cases matter. Row 0, negative rows and rows past the list size must give 0. The grid must reject row MaxFilasListado and values like 999 past "FP". The append should clamp a stale or negative NumLineasImpresion to the range 0 to MaxFilasListado and stop writing at capacity. Tests should pin these cases down, including the last slot filling and a negative count restarting at line 1.